The frame test that checks the projection after a resize rebuilds gluPerspective's matrix by hand. It computes a cotangent from the field of view, fills in five entries, and compares them as floats. That means the test carries its own copy of the projection maths, and it only checks some of the matrix. It also makes callers pass near and far planes that the frame always sets the same way. I want the test to compare the whole projection the frame leaves behind with the one gluPerspective produces for the same field of view and aspect, exactly, and without re-deriving any formula.

Today expectPerspective reads GL_PROJECTION_MATRIX and rebuilds the expected values itself. It takes half the field of view in radians and computes the cotangent with std::cos and std::sin. It then checks m[0], m[5], m[10], m[11] and m[14] with EXPECT_FLOAT_EQ, casting to float because GL keeps the matrix in single precision. The other eleven entries are never checked. On top of that, a hand-written formula can drift from what GLU actually does, or copy the same mistake the code under test makes. The near and far values, 1 and 30000, are passed in from the single call site, even though the render path presumably always uses those two values.

I'd rather let GLU be the oracle. I read the drawn matrix into one std::array<GLdouble, 16>. Then I call glLoadIdentity and gluPerspective(fov, aspect, 1, 30000) on the current matrix, read it back into a second array, and compare the two arrays with a single EXPECT_EQ. Both matrices go through the same GL storage and the same GLU arithmetic, so an exact comparison is fair, the float casts are no longer needed, and a mismatch prints all sixteen values. This relies on the current matrix mode still being GL_PROJECTION after render. That is probably true, but I should check it, because otherwise glGetDoublev and glLoadIdentity would be working on different stacks. Overwriting the projection is fine because the check runs after app.render() and the next loop iteration renders again.

The signature drops zNear and zFar, so the resize test's call passes only fov and aspect. <GL/glu.h> and <array> come in, and <cmath> goes out since nothing uses it now. The build probably needs to link GLU for the test target, which I should check. The test still pins down both window sizes, 720×480 and 1000×700, with fov 80.